The Strivo configuration reader judges plates on its own. It rejects a unit's name when it is empty, holds a NUL, is reserved or repeats another unit's name, and it rejects bad X or Y sizes. It also fails the whole file when a unit within COUNT has AMP and SENSOR lines but no STRIVO line. Plate checks are meant to happen in one place, later, across the whole configuration. The reader should only parse. It should also note which line defined each unit and which line held COUNT, so those later checks can point at the right line.

Today the Strivo case of ProcessKeyword reads the name and the three sizes. It then scans the units table for another defined unit with the same name and calls CheckPlate. That check refuses an empty name, a name with a NUL, a name in reservedNames, a duplicate, and X or Y sizes that fail IsPlateSize. SummaryCheck then adds "Missing STRIVO line for unit N" for every unit below COUNT that was never defined. So the reader enforces plate rules while seeing only its own file, with reserved names fed in from outside. Those rules probably belong to a stage that sees every reader at once. There, a name clash between a Strivo unit and a combo platform can be found as well.

I am taking the checks out rather than leaving CheckPlate in and also recording lines. If I left it in, every fault would be reported twice, once here and once later. The reader becomes a plain parser. It stores what it reads, records the STRIVO line's number in unit->line, and records the COUNT line's number in countLine, which InitData resets to 0. To make that work, lineNumber in ConfigRead::ReadConfigFile has to become a member instead of a local. With the duplicate scan gone, the index variable in ProcessKeyword has no use, so the unit is taken from the table directly. The CheckPlate body, its messages, the algorithm include and the MissingStrivoLine text all go. reservedNames probably goes with them, since the test fixture stops setting it. The combo reader gets the same treatment: CheckPlate and comboGiven are dropped, and combo.line and countLine are recorded.

The edge case that matters is a unit below COUNT with no STRIVO line. It now reads successfully with an empty name, zero sizes and a line of 0. A line of 0 means the unit exists only because COUNT declared it, so a later check can fall back to countLine when reporting it. The line is recorded as the STRIVO line is read, so a repeated STRIVO line for one unit leaves the later line number. A STRIVO line before COUNT still gives "Bad device index 1", but no summary error follows.

The tests should check the changed behaviour directly. With units, ENABLED, COUNT,2, a complete unit 1 and only AMP and SENSOR lines for unit 2, the result should be Read. countLine should be 3 and units[0].line should be 4. units[1] should stay undefined, with an empty name, zero X and Y sizes and line 0, and plateCount should be 4. The UnitBeforeCount case should expect only the semantic error.